The C++ test sources are not consistently formatted. Using declarations are out of alphabetical order, trailing comments carry two spaces before the slashes, and some assertion lines run far past the line-length limit. Bring these tests in line with the project's clang-format style so future diffs show only real changes.

In this incoming-call alert test, `using vl::core::HostBridge` sits ahead of `using vl::base::ManualClock`, so the declarations are not sorted. The `body` field comment in the case struct is preceded by two spaces. The final `EXPECT_EQ` on `host.notifications` keeps its streamed explanation on the same line, which makes that line too long. The other test files show the same kinds of drift: an unsorted `QDateTime` include, dense tables packing several pairs per line, and long waitFor and EXPECT_EQ calls. The cause is probably that the formatter was never run over the tests.

I will apply the formatter's output by hand and leave behaviour alone. Every change is whitespace, ordering, or line-wrapping, and no literal, condition, or expected value moves. Wrapping the message to a continuation line that starts with `<<` is what clang-format produces. Reordering the using declarations cannot change name lookup. The existing tests cover this directly: they should compile and pass exactly as before, and a clang-format check should report nothing.